When the service refuses a pin or an order change on my queue, the screen shows only that reordering is blocked. It does not show the service's message or which pins failed, and it gives no way to retry or discard the change. A pin that is still being sent also looks settled. The queue should show each refused change with the service's words and offer retry or discard, so the person is not stuck.

Right now the queue screen struct has only `orderBlocked`, which comes from `failedOrderWaits`. A row carries `pinned`, but nothing says whether a `set_pin` for it is still pending. The pending operations already hold the service's error text in `extra["error"]`, but that text never reaches the screen. I'll add a `FailedPreference` type in the arrange header, holding the op id, item id and message. The screen gets an optional `orderError`, because only one refused order can be waiting, and a `pinErrors` vector, because several pins can fail. Each row gets a `pinWaiting` flag. This header then has to include arrange.hpp.

Other pieces need to change too. The builder fills these fields from `failedOrder`, `failedPins` and `pinWaits`. The JSON layer outputs them. `retryPreference` and `discardPreference` become methods the UI can call. The tests should check several things: `pinWaiting` is true only on the row being pinned; a refused pin shows its message and no longer appears pinned; retrying an order clears the block; discarding restores the saved order and empties the pending list; an unknown op id gives an error.